Stopping a folder walk does not happen promptly. When the user starts a new walk or closes the program, the running walk is only asked to stop between folders. A single folder with a huge number of files is still listed to the end, and the final sort of a large result still runs to completion before the thread notices. Closing or re-scanning can therefore hang noticeably. Batches are also passed to the window as raw pointers inside messages, and these can be lost at shutdown. Cancellation should take effect quickly at every stage, and no batch should be left in limbo.

Right now `ScanWorker::walk` builds a `FolderWalk` from the lister, rules and roots, and nothing else. `cancel_` is only looked at between steps of that loop and once before the final batch. `DiskLister::list` keeps calling `FindNextFileW` until the folder is exhausted, and a folder can hold a million files. After the walk, the whole result is sorted with `vistelo::sortEntries` when `job_.sort != 2`, and that call cannot be interrupted. The viewer calls `scanWorker.cancelAndJoin()` before every new walk, so it blocks for however long the current listing or sort takes. Batches travel as `new ScanBatch` pointers in the `lParam` of `WM_SCAN_BATCH`. If the post fails, `post` deletes the batch. But any message that is posted and never dispatched, for example because the window goes away, leaks its batch.

I will pass the cancel flag down rather than adding more checks in `walk`. The slow parts are inside the listing and inside the sort, and an outer check never reaches them. `FolderLister::list` takes a `const std::atomic<bool>&`, and the disk lister tests it with a relaxed load before each `FindNextFileW`. It still returns true with the part of the folder it has. `FolderWalk` gets an optional `&cancel_` pointer and reports false when cancelled, so `walk` will not treat a half-listed folder as complete. The test lister over the in-memory tree also needs the new signature.

For the sort, checking cancel inside a `std::sort` comparator would be ugly, and it would leave the vector half-permuted. Instead I sort fixed-size runs with `std::sort`, checking between runs, and then merge the runs bottom-up through a second buffer, checking every few thousand merged entries. The entry point is `sortEntriesUnlessCancelled`. If cancel appears partway through a merge, the rest of that pass is moved over without merging, so every entry survives even though the order is abandoned. On false, `walk` simply returns without handing over the final batch. The old unconditional path stays available by passing a null pointer, which falls back to plain `std::sort`.

For delivery, `handOver` stamps `job_.generation`, moves the batch into `batches_`, and posts a `WM_SCAN_BATCH` that carries no payload. The return value is still whether the post succeeded, and `walk` still stops on failure. If the post fails, the batch stays in the queue and is dropped when the queue is cleared at teardown. On the viewer side, `buildExhibit` clears `scanBatches` after `cancelAndJoin`, and the wait loop drains through `takeScanBatches`. I still need to confirm that `batches_` and that viewer-side queue are the same locked structure, and that the window procedure's `WM_SCAN_BATCH` handler now pulls from it instead of reading `lParam`.

Tests should pin down several things. A lister or walk with cancel already set stops early, and `FolderWalk` reports false. The interruptible sort with cancel set, whether before the runs or between merges, returns false and keeps exactly the same multiset of entries. The same sort without cancel yields a correctly ordered result for sizes below, at, and well above one run, for every `sortby` and for reverse order. The null-pointer path should match the cancellable path's ordering as far as keys go.